The lock screen's banner text is drawn in navy ink straight onto the desktop picture. On dark or busy wallpapers it is hard to read or disappears. The banner should keep its navy colour and its Verdana face but gain a light outline around the letters, so it stays readable whatever desktop sits behind it. This should hold on both screens, and the lock window tests should cover it.

Today the banner's caption is a picture of navy text. Form1::placeBanner hands that picture and the banner's foreground colour to picture_->showOver, together with the label's geometry offset by Image1's position. The X server can then move it without a repaint. Nothing separates the glyphs from what lies behind them, so on a dark wallpaper the navy letters sink into it. I want a light outline drawn into the caption itself. That way the label path and the showOver path both get it from one source. The outline colour is a banner constant, LockBanner::kOutline, which placeBanner now passes to showOver as well. That is probably so that whatever the picture layer does with the foreground colour, it can also treat the outline as part of the banner. How showOver uses that argument inside the picture code still needs a look.

I prefer an outline to a shadow or a backing plate. A plate would cover the desktop the lock is meant to show. A one-sided shadow still vanishes on light-on-dark edges. The fill stays navy, so the existing look is unchanged where it already read well.

The test should check the caption image rather than pixel-compare a whole screen, which is fragile. It builds the lock with lockWith, casts Label1 to LockBanner and reads caption(). Fully opaque navy-ish pixels count as ink: blue at least 100, red and green under 40. Mostly opaque near-white pixels count as outline: each channel above 200, alpha at least 128. Both counts must pass 100. The test also checks that the font family is still Verdana. That needs the lock_picture header included, and the file's opening summary should mention the banner's outline.